When a simulated device vanishes, the time it stays away is measured from after the device has been torn down, not from the moment it was pulled. Tearing the server down can take milliseconds, so the reported "back in N ms" is longer in practice and the pty hangs up late. The absence should begin at the moment of removal. The line should hang up first, and the total absence should match the configured replug delay.

Today `run` calls `pullOut` once the server reports `Vanished`, then `stayAway`. `pullOut` resets `m_server` first and only then closes `m_pty`. `stayAway` computes its deadline from `Clock::now()` plus `m_options.replugDelayMs`. Resetting the server closes its inotify watch, which can take milliseconds. That delay pushes back the pty hangup, and it also falls outside the replug window, because the window only starts once `pullOut` returns. The gap the client sees is therefore longer than the delay that is configured and logged.

I take the timestamp in `run` just before `pullOut` and hand `stayAway` an absolute `until` time point instead of letting it read the clock itself. An absolute deadline keeps `stayAway` focused on waiting, so the teardown cost is absorbed into the delay instead of added to it. I also swap the order in `pullOut` so `m_pty.close()` comes before `m_server.reset()`. The visible hangup then happens right away, and the slow inotify cleanup follows it. `Clock` moves from the anonymous namespace into the class as a private alias so the new `stayAway` signature in the header can name `Clock::time_point`. The header also needs `<chrono>`.

If teardown takes longer than `replugDelayMs`, `left` is already zero or negative on entry, and `stayAway` returns at once. That is the right result. Stop handling is unchanged. A test should pin two things: the elapsed time from the pty hangup to the replug stays close to the configured delay even when server teardown is slow, and the pty is closed before the server is destroyed.